Several layout and platform test files each carry their own copy of a small routine. It starts an offscreen QApplication when none exists, and some copies also install the Qt canvas support. The copies have drifted apart. Some install canvas support and some leave it to the caller. One returns the application and skips its test when another suite got there first. These suites share one test binary, so this drift is fragile. Every suite should get the Qt application and image canvases the same way, from one shared helper.

Right now this background test file defines its own EnsureImageCanvases. It checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen when the variable is empty, and creates a QApplication from static argc and argv named "test_layout". It then calls qt::InstallQtCanvasSupport() every time. Only the transparent-picture test needs it, because the copies over the document beneath are composed on an image canvas. The bullet, picture and screenshot suites each have a near copy, and the image-list suite already uses a shared EnsureQtApp under tests/platform. I am moving everything onto one helper, QtTestApp, in tests/support. It will create the application if needed and install canvas support, so callers no longer do either step themselves.

In this file that means dropping the QApplication and QtCanvas includes, including the shared header, and calling QtTestApp() where EnsureImageCanvases() was called. I keep the comment explaining why that one test needs image canvases. The helper has to be idempotent, since SetUp fixtures call it before every test. It also has to tolerate an existing application. The screenshot test used to skip when another suite had made a QGuiApplication, and that skip goes away, so the helper's handling of an existing instance needs a look. The existing assertions should keep passing, in particular that a transparent picture over no colour shows the document beneath.